When the stored numbering plan type is one the type list has no item for, the numbering plan screen shows no type. Update then succeeds silently, so the user never learns the stored type is invalid. Update should report a type error until a valid type is chosen. The numbers on the screen should still be saved.

Today writeNumbering takes m_planType->itemIndex() and only acts when it is non-negative and differs from PlanTypeAtRefresh. In that case it stores the type and applies that plan's defaults. A stored value at or beyond itemCount() leaves the combo with index -1, so the type step does nothing and Update reports success. The screen's other tools refuse values no item names, for example through refuse() with a PGM tag, so this one should too. I will add the PGM104 tag alongside the PGM105–109 ones.

The refusal applies only when the index is -1 and get_sys_numbering_plan() is at or above itemCount(). An unchosen combo over a valid stored type stays quiet. I report the error without leaving early, so the grid numbers are still written. Choosing item 0 must clear the error and store type 0. A test should set plan 8 and check that two untouched Updates both log "(PGM104) Type Error" with the fail line and change no bytes. It should also check that a typed station number is still saved, and that after choosing a type Update succeeds.